When the program is launched with file paths on the command line, names that are not valid UTF-8 get mangled. An example is a Latin-1 "café.mov" from an old archive, and such a file then cannot be opened. The same happens when the running instance hands those files over from a later launch. A package path typed with shell completion keeps its trailing slash and its "./" and "../" parts, so it does not match the package. File arguments should reach the program byte-for-byte and be reduced to a clean path.

Today AppDelegate::filesOf takes the QStringList of launch arguments. By the time paths reach it they have probably already been decoded into Unicode. A byte such as \xe9 that is not valid UTF-8 is then replaced or reinterpreted, and the std::filesystem::path built from it names a file that does not exist. Qt's decoding is the cause. The fix is not a smarter conversion back from QString. I will change filesOf to take the raw std::vector<std::string> arguments, so the path bytes go straight into filesystem::path untouched. The caller in main probably needs to pass argv as strings instead of QCoreApplication::arguments(). takesPartInHandOver can keep the QStringList, because it only looks at flags.

While I am handling the paths, filesOf should also normalize lexically. That collapses "./" and "y/../" and drops the trailing separator that shell completion leaves on a package directory like b.vdlproj/, so "/x/./y/../b.vdlproj/" becomes "/x/b.vdlproj". It is lexical only, with no canonicalization against the disk. The existing argument cases stay as they are: the test just converts each QString to std::string before calling filesOf.

The hand-over path also needs a look. handOver sends std::filesystem::path values to the running instance, and the receiving side must not round-trip them through a UTF-8 QString either. So the existing hand-over test should send a Latin-1 "caf\xe9.mov" alongside c.mov and expect it to arrive intact. A new test should pin down that filesOf keeps the Latin-1 bytes and normalizes the package path.